Stages 30 and 31 are one spiked hall with different monsters in it. Both files carry their own copy of the same frame. Each has the same build settings: music 3, background 2, start at (0, 750), 30 units, and the spike pool as the list. Each lays the same row of 19 ground spikes and the same four steps up the right edge at x 950. Each has the same clear rule: at least one kill, the boss gone, and a great clear when no damage was taken. A fix to any of these has to be made twice, and the copies can drift apart. I want the shared hall defined once and used by both stages, with both playing exactly as they do now.

Today stage30::build and stage31::build both call kit::applyBuild with the same fields, .bgm = 3, .background = 2, start (0, 750), .unitCount = 30 and hariPool as the list. Only the tile map differs. Both placeEnemies loop i from 1 to 19, placing hari at (50*i, 825). Inside one kit::placeAll call they then list each stage's own enemies, the four steps at (950, 550/450/350/250) and the boss at (150, 100). Both script functions check killCount >= 1 and the boss slot's alive == 0, then call kit::setClear with damageTaken == 0. The only real differences are the tile maps and each stage's own enemies, which differ in pools, count and positions: laly and laly2 in stage 30, the akusan pools in stage 31.

I'll pull four free functions into a namespace declared in stage30's header, with stage30's source defining them. They cover the build settings, the spike row, the steps, and the clear check taking the boss ENEMY by const reference. Stage 31 then includes stage30.h. I'm keeping these as free functions over STAGE& instead of a shared base class, to match what stage13 and stage17 are getting with their spiked corridor, and to leave the class hierarchy alone. The tile map and the per-stage enemies stay in each stage.

The delicate part is order. The steps and the boss currently sit at the end of the same placeAll list. Splitting that list has to keep every placement in the same sequence: spikes, then the stage's own enemies, then the four steps, then the boss. Presumably that sequence decides slot assignment and spawnCount. So I'll place the boss with a separate kit::place after the steps, and note the required order in the header comments. The clear check still reads slot 0 of the boss pool, as now. A test should confirm that both stages end up with the same set and order of spawned units as before. It should also cover the clear condition: no clear while the boss is alive, and a great clear only when damageTaken is zero.